Localization sits among the core utilities, yet it depends directly on the services layer's PreferencesStore just to read and save the chosen language. That couples core to services and makes Localization awkward to test. It should rely only on a minimal string key-value capability, and PreferencesStore should keep working as the real backing store.

Right now Localization's header forward-declares PreferencesStore and keeps a PreferencesStore& member, and its source includes services/preferences_store.h. It uses the store only to get and set the language code, which needs nothing more than string reads and writes. I want to put a small interface in core/utils with getString and setString, with the same signatures PreferencesStore already has: an optional QString for reads and a QCoro::Task<> for writes. Localization's constructor and member then take that interface. I prefer this over templating Localization on a store type, because the header would have to carry the implementation, and over passing callbacks, which would be clumsier with a coroutine setter.

PreferencesStore inherits the interface and marks its two string methods override. Its bool, double and int accessors stay as they are. The interface needs a virtual destructor. The exception contract, a PreferencesWriteException from a failed setString, probably should be noted on the interface. Other callers that build Localization should keep compiling, since PreferencesStore converts implicitly. A test should construct Localization with an in-memory fake store and check that the saved language defaults to "fa" when none is stored.